The program settings are one flat record, and a program's API command zones are stored directly inside it. Each program therefore spells out its dispatch zones inline, and tests that need a slightly altered program keep copying the whole record and rewiring pointers by hand. The settings should instead be grouped per subsystem, with the command-dispatch zones as their own group, so that programs can share one definition and tests can replace a single group. The handler tables and the command dispatch must behave exactly as they do today.

Today the dispatch code reads the zone bounds from `zelSettings().apiZones[z]` in three functions. `slotOf` returns nullptr for a null channel or port, and for a code below `first` or at or above `end`; otherwise it indexes the zone's span. `allocApisFunctionInfo` sums `zoneSlots` over all `API_ZONE_COUNT` zones into command and microcontroller slots, split at `API_ZONE_MCU_FIRST`, and carves one allocation into spans. `apiCmdMsgHandle` walks the zones to pick the handler for a code. All three only need the zone table, not the rest of the settings.

I want the zones to live in their own group, an `ApiDispatchDef` holding `zones[API_ZONE_COUNT]`, referenced from the settings as `apiDispatch`. This matches how the pools, upgrade and protocol settings are being split into pointed-to groups, so a test helper can copy the record and override only one group. I considered leaving the zones inline, since nothing here edits them, but then they would be the only group left embedded, and a settings copy would still duplicate them instead of pointing at the shared definition. `ApiZoneRange` and the zone-count constants probably belong next to the handler typedefs, so the new group type can be declared there. Every call site becomes `apiDispatch->zones[z]`; the bounds logic, with `end` exclusive and the split at `API_ZONE_MCU_FIRST`, stays exactly as it is.

The new risk is a null `apiDispatch`. Every program's settings must fill it, and I still need to check each program definition and any test fixture that builds settings by hand. The slot-sizing test should compare `s->apiDispatch->zones[z]` against the model for all twelve zones. It should keep checking that every zone's span length equals `end - first` and that fresh slots are null. That pins down that moving the zones changed nothing about table size or layout.